BookWordSet records only which distinct words a book contains. It does not record how often each word occurs. We want to be able to ask how many times a word was inserted, so that word frequencies come out of the same pass that builds the set. Counting should be something a caller opts into. Words added afterwards, such as stems, should count as zero. The counts must also survive when the book is read in parts that are merged later, so a word seen in several parts reports its total.

Today insert() looks the key up: held words go through insert_held, longer words through slot_key_of and matches. It does nothing when the word is already in its slot, and goes to insert_new otherwise. insert_new sometimes finds the word further along the probe and swaps it forward, and sometimes appends a new id. Nothing records repeats. I will keep a per-id vector of 64-bit counts next to words_, plus a counting_ flag, so the cost stays off when no caller wants counts. The fast path bumps the count at slots_[index].id on a match. insert_new bumps it in the found-after-probe branch and pushes 1 when it creates a new id. insert_new_held probably needs the same two cases, and that still needs a look. insert_batch repeats the fast path, so it needs the same increment.

The flag is only valid on an empty set, because ids pushed before counting began would have no entry in the vector. stop_counting lets stems be inserted later without inflating anything. occurrences() returns 0 for any id past the vector's end, which covers both "never counted" and "inserted after stopping". The cost is that the vector is written only while counting_ is set.

For split reading, make_later_part must create its set in counting mode whenever the parent counts. insert_all then has to add the other set's full count, not just one. The insert call already counts one, so I add the remaining count via find(key) when the other count is above 1. Tests should cover a few things: repeated inserts of held and long words, repeats found after a probe swap, and insert_batch. They should also check that words inserted after stop_counting report 0, and that counts merged through insert_all sum correctly.